The monitoring poll holds onto the whole main window and asks it for the THERM# period text on every tick. That ties the poll to the window and keeps the window's interface fat with accessors that exist only for it. The poll should depend only on the program and its display, and be handed the period it needs per tick.

Right now MonitoringPoll takes a MainWindowParts reference. It keeps it as form_, reaches through it for program().state and program().link to build its ChipMonitor, and on each visual_timer_Timer it parses form_.thermPeriodText() with numberOf. So the only things it really uses are the Program and one number. I'll take a Program& in the constructor and pass the period as a double argument to visual_timer_Timer. The poll then has no window dependency at all. I prefer this to injecting a period-provider callback, because a plain value is simpler and easier to test. Parsing moves to MainForm, which reads txtProcTime and calls numberOf itself.

Ripple effects: VisualDisplayTab constructs the poll with program_ and forwards the period. MainForm drops thermPeriodText. The test fake loses its thermPeriod string, the header comment now says each tick is given the THERM# period, and the forward declaration changes from MainWindowParts to Program. The test should pin down that a tick given a particular period does or doesn't read the THERM# count register (0x79). The tick's draw path stays the same.